When the router silently drops our connection attempt instead of refusing it, we sit waiting for as long as the operating system keeps trying, which is about two minutes. During that time nothing is reported and no retry is scheduled. We want a connection attempt that gets no answer to be given up after a short, configurable time and treated like any other loss, so retries and status reporting start promptly.

Today connectNow aborts the socket and calls connectToHost, then relies on QTcpSocket to report either connected or errorOccurred. A refused connection fails at once. But a router that swallows the SYN leaves the socket in the connecting state until the system connect timeout fires, roughly two minutes, and only then does noteLost run and arm m_retryTimer. I'll add a single-shot QTimer beside m_retryTimer, with its interval taken from a new connectTimeoutMs field in RouterTimings that defaults to ten seconds. connectNow starts it, noteConnected stops it, and close stops it. On timeout it aborts the socket and calls noteLost with a reason giving the seconds, so the existing retry and backoff path handles it. A per-attempt QTimer fits the existing seam and timing structure better than guessing at socket options, and tests can shrink the interval.

noteLost also stops the timer, because an ordinary error during connecting must not let a stale timeout fire later. The abort inside the timeout handler may itself produce error or close signals. noteLost already guards against a second report with its m_retryTimer.isActive() check, so one loss is still reported once, but that is worth confirming. A test should use a host that never answers and a short connectTimeoutMs, then check that exactly one loss is reported and a retry is scheduled. It should also check that a successful connect or a close leaves no pending timeout.